Loading a property file into a plot can still leave the plot half-replaced. Before the plot is touched, the file is checked, but that check only converts each value and never runs the property setters. A value that converts cleanly but that a setter refuses, depending on settings the object already has, is therefore found only part-way through the real load. By then some of the plot's objects and settings are already gone. A load should either fail before the plot changes, for refused values as well as unconvertible ones, or go through completely.

Today the rehearsal plot does not load objects the way the real load does. For each kind, `LoadObjectBlocks` with `checkOnly` makes only the first object and then reads every block of that kind through a `TPropertyLineCheck`. That check finds each named property once and calls `AssignValue` with a null holder. For ordinal and float kinds, `AssignValue` then parses the value and stops without calling `SetOrd` or `SetFloat`; for string kinds it neither decodes the value nor calls `SetString`. A parse failure is caught, but a setter's refusal is not. The comment on `RehearsePropertyLines` justifies this by saying setters refuse nothing a file can hold except on a plot that logs. That assumption is fragile, because what a setter refuses depends on what its object already holds.

I could keep the single checker object per kind and let it assign. That is wrong as well: the checker would carry the settings of one block into the next, so a refusal would depend on the previous block rather than on a fresh object as in the real load. The faithful rehearsal loads the file into the new plot exactly as it will be loaded here. Each object is made and set in order, through `LoadObjectFromLines`. That costs one object per block in the throwaway plot, which I accept for a correct answer.

With no caller passing a null holder any more, `AssignValue` can take `TObject&`, and the `holder &&` guards go away. The tkChar range test (0 to 255) and the early return for properties without a setter stay. `TPropertyLineCheck`, its `<unordered_map>` include, the `checkOnly` parameter with its `checker`/`check`/`checked` state, and the `<optional>` include all go. The declaration comment and the `RehearsePropertyLines` comment also need rewording. The label-0 title case stays as it is. I still need to look at what `ApplyPropertyLines` does with the control's own lines in the rehearsal branch.

A test should load a file whose value converts but is refused by a setter given an earlier setting in the same block. It should then check that the load raises and that the live plot keeps all its objects and settings. A second case should put conflicting settings in two blocks of one kind, to show that blocks no longer share an object.